Several everyday commands in the main window have no keyboard shortcut, though users expect the desktop's usual keys for them. Save As, Exit and Print do nothing on Ctrl+Shift+S, Ctrl+Q and Ctrl+P. Calculating the current member, which people run over and over, needs a mouse trip every time. The Help menu offers only About, with no way to open the user guide, and F1 does nothing. Please give these commands their conventional keys, put F9 on calculate, add a user-guide entry to the Help menu on F1, and make sure no key ends up bound to two commands.

Right now MainActions builds every main-window QAction through MakeAction. Only some of them get a QKeySequence: Open, Save, Cut and the other edit commands do. FileSaveAs1, FileExit1 and act_print are created with a caption, hint and icon name and nothing more. act_single_caculate has no key either. The Help menu gets a single action, HelpAbout1. So the fix for the existing commands is just to pass the conventional sequences through MakeAction's existing shortcut parameter: Ctrl+Shift+S, Ctrl+Q and Ctrl+P, with F9 for calculation. I'd rather do that than set shortcuts later in MainWindow, because keeping every key in the one place where actions are defined makes conflicts easier to see.

The guide needs a new action, HelpGuide1, declared in the MainActions struct next to HelpAbout1. It should carry F1 and sit ahead of About in the Help menu, so that menu becomes addActions of both. I have no icon for it, so I pass nullptr as the icon name. MakeAction probably already handles a null icon name, since T1 has no icon either, but that still needs a check. In MainWindow::bindCommands the action gets bound to showing the installed user guide through the prompter. That dialog and its lookup of the installed guide are separate work that I'll wire in alongside.

The real risk is ambiguity. When two actions in the same window share a key, Qt fires neither and reports an ambiguous shortcut, so adding keys blindly could silently break an existing one. Ctrl+P and F9 are the likely candidates for a clash. The print preview is its own window with its own keys, so a clash there doesn't count; only actions whose parent widget belongs to the main window matter.

For tests, the existing data-driven table of caption, hint and shortcut gets the new sequences for FileSaveAs1, FileExit1, act_print and act_single_caculate, plus a row for HelpGuide1 with F1. The icon check then has to exempt HelpGuide1 alongside T1. The menu-order test should expect 使用说明(&G) before 关于(&A). I'll also add a test that walks every QAction of the main window, skips those parented to widgets in another window, and fails on any key seen twice, naming both owners. It should also assert that F9 was found, so it can't pass vacuously.